The test helpers build the client hello frame by hand, duplicating field-by-field logic that the network code also needs. They also hard-code a 120-second wait when sending a job. The hello should come from one shared builder, so tests stay in step with the protocol. The send wait should use the suite's common test timeout.

Today CRawClient::HelloFor looks up the service entry and then fills an SZnsFrame itself. It sets the kind to Hello, the version to kZnsProtocolVersion, the nonce from the entry, and the name from the service. If the hello layout or version handling ever changes, this copy in the test support can drift from what real clients send, and raw-client tests would then exercise a frame nobody else produces. The frame module now offers ZnsHelloFrame(service, nonce), so HelloFor can simply return that with entry.nonce. I am keeping the Lookup call as it is. Its result is still ignored, so a missing entry yields an empty nonce, which is the same behaviour as today.

SendJob passes a literal 120 to SendXMLMessage. The other tests are moving to kTestTimeoutSeconds, so this call should use it too, giving one knob for how long tests wait. Existing raw-client tests should still pass unchanged. The code of the builder shows it produces exactly the frame the hand-built code did.